The program's static line tables are spans of string_view. Each line is a separate pointer that has to be fixed up when the program loads. The tables should hold each group as a single text in the program file so that no per-line pointers are needed. The anchored-shipping appenders need to keep working with the reworked tables.

In this file, AppendGroup takes a std::span<const std::string_view> and adds each ship line to the ItemList store. AppendOwnedGroup picks the Axis or Allied group by comparing the owner with SideName. The AnchoredShippingRow groups array is becoming an array of core::TableLines, so these parameters have to take core::TableLines too. It is passed by value like the span was, and it still iterates as std::string_view, so the loop bodies and the owner checks stay as they are. I am not adding a conversion back to a span, because that would bring back the per-line pointers.

The airbase, traffic, banner, circuit-check and loadout code makes the same switch. Indexing by gun becomes a range loop over the lines with a gun counter, and emptiness checks become firstLines != 0 or accessor calls. A test should check that each map's anchored-shipping lines come out in the same order as before, including the empty group for a non-Axis, non-Allied owner.